Every time a connection is returned to the HTTP connection pool, the background reaper thread is woken up. It finds nothing to do and goes back to sleep. Each request therefore pays for two extra thread switches. Returning a connection should leave the reaper asleep, and idle connections should still be closed once they have sat unused for the idle time.

At the moment give_back ends with changed_.notify_all(). The reaper waits on changed_ in one of two ways. When total_ is zero it waits with no deadline. Otherwise it waits until the oldest idle handle's since plus IDLE_TIME. A handle that has just been returned cannot expire for a full IDLE_TIME, so waking the reaper for it achieves nothing except the switch into that thread and back out.

Removing the notify alone would break the case where total_ is zero, because the reaper would sleep forever and never reap the handle just returned. So I also drop that branch and always use a deadline. I start the oldest timestamp at now_() rather than time_point::max(), then take the minimum over the fronts of the idle_ lists, and wait until oldest + IDLE_TIME. With an empty pool the reaper then looks again after IDLE_TIME. Anything returned in the meantime has a since no earlier than the moment the wait began, so its deadline is never missed. This relies on since being stamped from the same now_() clock, which I still need to check. The lists must also stay ordered so that front() is the oldest entry.

Shutdown probably still notifies changed_, and clear() might as well; both need a look. A test should use a fake clock: return a handle to an empty pool, advance the clock by IDLE_TIME, and confirm the handle gets reaped.